The scheduler's preview of the next ring is wrong for snoozes. It rounds a snooze down to its minute and picks the snooze only by wall-clock time, even though a snooze can come due earlier by the monotonic clock. The preview should name the snooze that will actually fire, at its own second. The test helper that compares the forecast against what rings needs to keep working once ring times carry seconds.

Right now `Scheduler::nextRing` truncates a pending snooze to `MinuteStart`. `NextSnooze` uses `Snoozes::earliest()`, which picks the snooze with the smallest `dueWallMs`. But `takeDue` fires a snooze when its moment comes by either clock. If the wall clock jumps, the snooze that fires may not be the one shown, or may fire sooner than shown. I'm changing `earliest` to take the current wall and monotonic times. For each snooze whose `dueMonotonicMs` isn't the max sentinel, it maps the monotonic deadline onto the wall clock and keeps the smaller of that and `dueWallMs`, so the preview matches what `takeDue` will do. `nextRing` then reports the snooze's exact `at`, not its minute. Comparing against `next->at` of a table reminder still works, because that value is already minute-aligned.

This breaks the test helper `RunFirstAsForetold`. It formats `next->at` and compares it for equality with `MinuteOf(rig.clock.now())`, so a snooze due mid-minute would now count as a mismatch. The helper should compare minutes on both sides, `MinuteOf(next->at)`, in the foretold string and in the check. Snooze tests should then pin down two things: that a snooze falling due by monotonic time before its wall time is the one foretold, and that the forecast minute matches the ring.